Every conversion copies the whole page template before anything else runs. On large pages that copy and its page faults are most of the balancing stage; node-api-all, for example, copies 17 MB. Yet balancing leaves most templates unchanged, and pre-patching only needs to read them. The template should be read where it stands, and copied only when balancing actually changes it. The stage benchmark should measure the same path the pipeline takes. Its header figures should then be refreshed, in a form steady enough to compare on a loaded machine.

Today the Stages benchmark mirrors the pipeline step for step. It calls CopyOfLargeText on page.utf16 and balances that copy in place with tools.Balance. It then moves the string into PrePatch, which takes ownership so that a caller done with its text avoids a second copy. The pipeline does the same through RunPrePatch. So every run pays for a full copy of the template, even though balancing usually has nothing to fix. On node-api-all that copy and its page faults dominate the balance stage.

I am changing the contract on both sides. Balance takes a BorrowedText and an output string. It returns false when balancing changes nothing and leaves the output alone. It returns true with the balanced text in the output. PrePatch takes a BorrowedText as well and reads the text where it stands. The U+FFC2 replacement inside it now yields an optional, so pre-patch builds its own string only when that character actually occurs. In the benchmark, the stage becomes: balance into an empty local string, then hand PrePatch either that string or page.utf16, depending on the returned flag.

I considered keeping the take-over signature and removing the copy some other way. That does not work: the pipeline's text belongs to the host, so owning it always means copying it. I also considered fusing balance and pre-patch into one tokenizing pass, which the old comment suggested. The new measurements show balancing at about 0.3% of the cleaner, so a shared scan would save little. The comment now says that reaching 0.10 of the cleaner on every page needs cheaper tag parsing or recognition instead.

Lifetimes need care. The balanced string must stay alive until PrePatch returns, because pre-patch reads it through a borrowed view. Afterwards I swap it with an empty string to give back its memory before the cleaner runs. That is only sound if PrePatchResult.text owns its characters rather than pointing into the input. Probably it does, since out_ and PendingStretch flush into owned storage, but I should confirm that. Inside PrePatcher, replaced_ must be declared before text_ so it is built first, and pending_ must see the chosen text. The faster Append path only extends a non-empty stretch that ends exactly where the piece begins, and only if the piece fits within the source. Every other case goes through the out-of-line path, which keeps the old behaviour.

Other changes follow from this. The large_buffers include goes away here and in the pipeline. The pipeline wraps its zero-terminated text with BorrowedText::ZeroTerminated. The figures in the header comment must be redone. Processor times on this loaded 2-core machine drift by 10% and more between runs, so the main table gives callgrind instruction counts in millions and adds a 1MB-template row. Median processor times follow for the stages that moved clearly, such as balance on node-api-all going from 12.4 to 2.9 ms. The generated-template scaling figures are now given with the default allocator, with the heap-keeping tunables kept as advice.

Tests should pin down four things. A page that balancing leaves unchanged must produce the same pre-patch output as before, and without the balanced string being filled. A page that balancing changes must flow through the balanced copy. Text containing U+FFC2 must come out with "&#194;" in the same places as before. Pieces that fall outside the source range, or just after an empty stretch, must still be appended correctly. The pre-patch result must also stay valid after the balanced string is released.